The DRIX registration tests and the validation tests each load and register the module their own way. The only helper that builds a session of a loaded, registered module is tied to the validation suite's description of the module under test, so registration tests cannot use it and keep their own copy of that setup. I want one shared way to load a module by path and register it as a host does, usable by both suites, without changing what any registration test checks. Two setups drift apart, and the registration tests should exercise the same host path as validation.

Today the DrixModuleTest fixture hands its tests two raw members: `record`, the registration record gathered when the module was loaded, and `module`, reached through `->`, so it is probably a pointer or smart pointer to the loaded module. Every test reads these directly. `DescribesOneEffectWithItsNamesCodesAndProcedures` checks names, categories, procs, manufacturer and package version on `record`. The setup test indexes `record.effects[0].setups`. The two failure tests clear `module->Services()` and then read its assertions and traces.

The session class in the validation helpers already does the same job. It loads a module, keeps a PluginModule and a RegistrationRecord, and exposes them as `Module()` and `Record()`. It is built from a ModuleUnderTest, though, and holds a reference to it. That is a validation-only notion, so the registration fixture cannot reuse it. I am changing that session to take only a path. It will throw HostError when the module does not load or registers no effect. It stops holding the ModuleUnderTest reference and includes `<map>` so it can define its own Settings alias. It also gets a more general name, since it no longer belongs to validation alone. The state-chunk identifier and `HasStateChunk` have nothing to do with loading, so they move next to `SaveChunk`/`LoadChunk` in the chunk helpers.

In this file I want the tests to read the fixture through the same `Module()` and `Record()` calls the session offers. I could keep the fixture's `record` and `module` members and fill them from a session, but that means two copies of the record and a pointer that mirrors the session's own member. Accessors hide how the fixture stores the session, so the tests don't care whether it owns one or derives from one. That choice is in the fixture, which I still need to look at and change. `EntryPoint<...>` is used the same way before and after, so it should stay on the fixture. I'll check that it still resolves against the module the session loaded.

Constness matters here. The session's `Record()` returns a const reference. That is fine because the tests only read and index it, and `Record().effects[0].setups[...]` still binds a const reference to a member of a live object. `Module()` returns a non-const reference, which `Services().Clear()` needs. The two failure tests call `ACFRegisterPlugin` a second time on their own refusing collections. They read results from `collection.Record(...)` and not from the fixture record, so the fixture's first registration only matters as the reason the services have to be cleared. That `Clear()` must still reach the same services object the module reports through, or leftover assertions from the first registration would pass for new ones.

Beyond the fixture, every validation test that built the old session from a ModuleUnderTest needs to pass a path instead. Anything that included the session header for the chunk constant or `HasStateChunk` must include the chunk header. Any code that built a session and relied on the fixture catching load failures needs a look, since construction can now throw HostError.

No assertion changes. The existing tests should pin down the result: one effect named DRIX, the CreateEffectGUI proc, manufacturer "Quill Marsh", version 0x00040000, two setups, and the refusal paths. These include the `IPlugAAX_Describe` assertions and the "AAXRegisterPlugin exception caught: AAX_ERROR_INVALID_ARGUMENT" trace. If they pass unchanged through the accessors, the shared loading path gives the same record and services the old fixture did.